Two command-line tool sources each carry their own copy of the interrupt flag and the SIGINT/SIGTERM handler. The watch command and the progress printer should share one interrupt mechanism. That way Ctrl-C and termination behave the same everywhere, and later tools can reuse it instead of copying it.

Right now the phone/drive watch loop and ProgressPrinter each define their own anonymous-namespace g_interrupted and on_interrupt, and each calls std::signal for SIGINT and SIGTERM. If both ever run in one process, the later registration wins, so only one of the two flags would ever be set. The copies have also drifted. ProgressPrinter's constructor clears the flag before installing the handler, but watch() never does. I'll move the flag and the handler into one shared tools/interrupt.h unit that exposes an install call and a query call. Both sites then use those instead of keeping private state, and a third copy doesn't appear.

ProgressPrinter has its own interrupted() member, which would hide the free function. So the member forwards with a fully qualified ::atlasync::tool::interrupted(), and run() keeps calling the member. I still need to decide whether installing should reset the flag, as ProgressPrinter did. Probably it should, so that a second printer in one run starts clean. A test should raise SIGINT after installing and check that the query reports it. It should also check that installing again clears any earlier interrupt.